Setting any colour as the Background of a Sheet in surface, function or texture mode, or of a style-2 Button, crashes on the next frame because the colour is followed as a pointer. Colours must always be accepted there, so the fuzzer can cover background colours again.

Right now the fuzzer's SetSomeProperty skips PROP_BACKGROUND entirely, with a TODO explaining why. Background is overloaded: depending on the sheet's mode it holds a colour or a pointer to a surface, a drawing function or a texture. A colour landing in one of the pointer modes, or on a style-2 Button, is dereferenced and crashes. The fix is to stop reading a colour as a pointer. Giving the application's drawing function its own property, handled here as a pointer that is never fuzzed, removes the function mode's need to reinterpret Background. I prefer this over teaching the fuzzer to pick values by mode, because the TODO is clear that a colour should never be the caller's fault.

Background then probably goes back to being fuzzed as an ordinary colour. That happens elsewhere in the fuzzer and still needs a look. I also still need to check whether surface mode, texture mode and the style-2 Button drawing code stop treating Background as a pointer. Otherwise the original crash remains in those paths. A test should set fuzzed colours as Background on sheets in every mode and on style-2 Buttons, render a frame and confirm nothing crashes. It should also confirm that the drawing-function property is set only with real function pointers.